Writing an X3P file spends about as long computing the MD5 checksum of the point data part as on everything else it does with that data. The checksum runs on the calling thread, in line with encoding and writing each piece, so the whole write waits on it. I want the data checksum to run alongside the encoding and writing, so large files write faster. The output must not change: the same bytes and the same MD5 recorded for the data part. Writing must still work, and still checksum correctly, when no extra thread can be started.

Today `write_pieces` encodes up to `x3p::PIECE_POINTS` values into one staging buffer of `PIECE_POINTS * 8` bytes. It then calls `data_sum->add` on that buffer, which is a plain `Md5`, and after that `write_bytes`. All three steps run one after another on the caller's thread, so the hash of each piece blocks both the write of that piece and the encoding of the next.

I plan to swap `data_sum` for the `x3p::SumThread` class, which passes each piece to a helper thread and sums it there. Its contract drives the rest of the work: the bytes given to `add` must stay untouched until the next `add` or `wait` returns. With only one staging buffer, encoding the next piece would overwrite bytes the helper may still be reading. So I double the staging allocation and switch between two halves, chosen by a new `pieces_written` counter modulo 2. Piece N is summed from one half while piece N+1 is encoded into the other. The `add` for N+1 blocks until N is finished, so by the time piece N+2 reuses the first half, nothing is reading it. `write_bytes` reads the same half on the caller's thread while the helper reads it too. Both only read, so that overlap is fine. An unsigned counter that wraps still alternates, because its largest value is odd and it then returns to zero. I need to check that `pieces_written` starts at zero along with the rest of the state.

A single buffer with `wait()` after every `add` would be simpler, but it would put the hash back on the critical path. Two halves are the smallest change that lets encoding and writing run while the helper sums. A bigger queue would add complexity, since the class handles one piece at a time.

`finish` must call `data_sum->wait()` before `end_part`, because the validity bits are copied through the staging block and could overwrite a half that is still being summed. `hex()` waits anyway, but by then it would be too late. On teardown, `release_state` now destroys the `SumThread` and the `Md5` separately, since they are separate allocations of different types. The destructor marks quit and joins the thread. The helper's loop finishes any pending piece before it exits, so even after a failed `write_bytes` midway, the helper is done reading staging before `release_state` frees it. `begin` allocates the thread object and the validity `Md5` separately, and frees both if any allocation fails. When no thread starts, `add` sums inline, so behaviour is the same as today.

The reader gets the same treatment with its own `pieces_read` counter. `Md5` gains an empty `wait()`, probably so code shared between the two types keeps compiling.

Tests should pin down the recorded data MD5 against an independent hash of the data part. The data should be large enough to need more than two pieces, with a partial final piece, so both halves and the wrap are exercised. They should cover an `X3P_INT32` layout with invalid points, so the validity copy through staging follows summed data, and a write that fails partway, to show release neither crashes nor leaks. If thread creation can be made to fail in a test, the inline fallback should produce the same checksum. The output bytes should be identical to what is written today.